The new low-supply-temperature check prints its results grouped by the building's levels. Today nothing turns the stored level records into that grouping: which level holds which loop sheets. The check needs it, so that each level and its flats appear under their own heading.

Each FloorRecord carries a LoopList, a comma-separated text of loop sheet numbers, and the file already has helpers such as IsEmptyText, TrimmedText and ParseCommaList. No function yet walks all the records and yields, for each level, its number and the sheets it lists. I will add LoopsByLevel, which returns LoopGroup entries in level order. A level's number is its position in the vector plus one, not a stored field, so the order of the records matters.

Levels whose list is empty are skipped rather than given an empty group. Non-positive sheet numbers from the parse are dropped, but a level whose whole list parses to nothing still produces a group with no sheets. I think that is acceptable, though the check window probably needs to handle it. Tests should pin the numbering when a level in the middle is empty, the trimming of the text, and the dropping of zero or negative entries.